Several device tests that copy or check .mp4 files build their fixtures as runs of one repeated byte ('v'), so the files are not real media. Any check on media content would reject them for the wrong reason. The fixtures should be plausible media files of the intended size, so the tests keep exercising space and copy behaviour.

In ABatchThatDoesNotFitCopiesNothing, a.mp4 and b.mp4 are written through test::WriteBytes with 600 * 1024 bytes of 'v'. The test then calls AddUserSongs on a small tmpfs stick and expects the batch not to fit. A filler file like that is not a real .mp4, so if the add path inspects the file, the test may fail or pass for reasons other than space. I want one shared helper, test::WriteMediaFile(path, size), that writes a valid media sample padded to the requested byte size. It would live in support/media_samples.h so other suites can use it too.

Here I swap the loop body to WriteMediaFile(dir / name, 600 * 1024) and add the include. The sizes stay the same, so the capacity reasoning is unchanged. The helper probably has a minimum size, since a real header needs some room; the room test's 1000-byte file likely needs to grow for that reason. The volume-fault test needs the same swap. The assertion to keep is that nothing is copied when the batch exceeds the free space.